The shared test helper header that starts the program on the shipped data declares a `std::filesystem` alias at namespace scope, so every test file that includes it gets `viewtest::fs` whether it wants it or not. That alias should stay private to the one place that uses it. The header's description of the market run should also move up to the file's opening comment. Behaviour must not change.

Today the header declares `namespace fs = std::filesystem;` inside `viewtest`. Only `shipData()` uses it, to symlink the Text, Images and help folders and to create DATA. Because this is a header, the alias reaches every test that includes it, and it can probably clash with an `fs` alias that a test file declares for itself. I'll move the alias into `shipData()`, where it is needed. The comment above `MarketRun` describes the whole purpose of the header, so it can join the top-of-file comment, which says what the run does: started in one market with every registered window open unless asked not to, or with no market, as on the first start, with the windows registered and none open.

While I'm in the constructor, I'll fold the `openAll` test into the `if` inside the loop instead of guarding the loop with it. The effect has to stay the same. When `openAll` is false, no window is loaded. When it is true, every registered window that is not already loaded is opened through `view.userEvent`. `view.sync()` still runs either way. No new test is needed. The existing view and platform tests that build a `MarketRun` should still pass, and any test file that uses `fs` without its own alias needs a check so it still compiles.